The registration tests do not check where each style-data property is stored. If two properties are mapped to the same field, or one is mapped to the wrong offset, the host still registers the plugin, and nothing catches it. I want a test that confirms each of the 21 properties uses its own expected field and the custom setter.

The registration suite already checks the order of classes, the extension, and the method records. It does not look at the per-property data of the style-data class, which is entry 2 in the host registry's classes. For each PropertyDef, the host reads and writes at p.param. If two properties share an offset, they quietly overwrite each other. A wrong offset also passes unnoticed, because the test that runs decoding does not necessarily exercise every property.

I will add a test that compares all 21 properties, in registration order, against a fixed table of offsets. It also checks that the getter is the (void*)-1 value that marks the custom accessor path, because the actual setters are covered by styledata_test. Pinning exact values, rather than only requiring the offsets to be distinct, also catches a swap between properties. Each failure reports p.name so a regression points straight to the property. The test probably assumes the class has at least 21 properties, so that assumption needs confirming.